The exported declaration writes the documented-expense breakdown of an activity only when the record's ExpensesConfirmed byte is nonzero. Notaries and other non-entrepreneur kinds always document their expenses. Their breakdown is dropped when the byte is unset, so the file disagrees with the computation. The export should follow the same rule as the computation.

In addActivity the exporter writes РасчВидДеят with the kind and income. It then returns before the expense fields whenever record.ExpensesConfirmed is 0. So it trusts the raw byte. The computation and the page trust DocumentsExpenses: only an entrepreneur or a farm head may use the norm, and every other kind documents whatever the byte says. A notary's record read with a zero byte therefore has its РасхФакт, РасхФМат and the rest left out of the file, though the total counts as documented. I could special-case the kinds here. Calling DocumentsExpenses from computation/BusinessIncome.h keeps one rule in one place. It also covers any nonzero byte, such as 7, the same way the computation does.

The page has to agree. On save it sets the byte when a breakdown is typed for a non-choosing kind, and it shows the norm for a norm record. Tests should pin down several cases. A notary without the byte must get its breakdown written, and the page's sum check should then flag a missing breakdown. An entrepreneur with byte 7 counts as documented. An entrepreneur on the norm writes no breakdown.